When Quillmaze produces a search.html large enough that visitors will wait for it to load, nothing says so. The wizard's finished message and the command-line summary should warn, once, with the page's size and how to make it smaller.

Today sizeLabelText builds one sentence, "Quillmaze has successfully created the "search.html" search engine file. (N KB)", from the engine's character count rounded to kilobytes, and says nothing more, however large the page. RunCommandLine likewise reports only the kilobytes. A user with a huge site gets no hint that the page will be slow or that minimizing (/M2, /M3, Auto Minimize Size) would help. I want the threshold and the wording in one place in the generator's SearchScript, as SlowPageNotice, which returns an empty string at or below SlowPageBytes. Both the wizard and the command line can then ask it instead of repeating the text. In sizeLabelText I keep the existing sentence unchanged and append the notice on its own line after a newline only when the notice isn't empty, so small pages read exactly as before.

The command line also needs a report.line with the notice, sized from the output file. The tests should pin the boundary: SlowPageBytes gives nothing and one byte more gives the notice. They should check that the label for a big page equals the plain label plus a newline plus the notice. They should also check that "Auto Minimize Size" appears exactly once in the label, and once in the command-line stderr for a genuinely large crawl.